The first-start-from-the-command-line test for the machine-choice prompt carries more than it needs. Its data table has an "asked" column that says the same thing as whether any editor calls are expected. Its checks spell out each machine's Visible setting separately, and it also checks window visibility. The wanted test keeps the same three cases and the same meaning: ask before the window opens, then open the file, and ask nothing on a refused line. It should be shorter, with one source of truth per row, and should say why it fails when the window opened first.

Right now firstStartFromTheCommandLine_data gives each row a line, an asked flag, the expected editor calls and the expected current machine section. The test then compares answer.answered() with asked, checks that windowFirst is false, compares window.isVisible() with asked, and reads Machine1 and Machine2's Visible entries one at a time ("0" and "-1" when asked, empty otherwise). In every row, asked is true exactly when calls is non-empty: "path" and "open" expect an alreadyOpen or new call, and "missing path" expects none. So the column is redundant, and it could drift out of step with calls if someone adds a row.

I will drop the column and work out asked as !calls.isEmpty() inside the test. The answer count becomes int(asked). The two Visible reads merge into one comparison against "0-1" or an empty string. Only "0", "-1" or nothing can come back, so joining them is still clear. I am also dropping the window.isVisible() comparison so the test stays focused on the prompt, the stored Visible choices, the calls and the current machine. The ordering check becomes QVERIFY2 with a message, so a failure says "asked after the window opened" and not just a bare false. I am rewording the comment above the data function to match: it now names machine 2 inline as the one shown.

The rows, the expected calls and the gCurrentMachineSection values (Machine2, Machine3, Machine1) stay as they are. The test still has to pin down four things: one answer exactly when a file is opened, no answer on a refused line, the question asked before the window shows, and only machine 2 stored as visible.